The game's dialogs, drawn from Windows-style templates and shown through Qt, look and behave wrong on our desktops. The Qt fonts run wider than the font the templates were drawn for, so button captions and one-line texts get cut off. That covers both the template text and text the game sets at run time, such as a score or name. Dialogs also fail to take the keyboard when they open, especially on a desktop with no window manager. When the game does not ask for a control to get the focus, Enter should press the default button. Dialogs should show every caption whole and take keys at once.

Today Build works out the dialog base units from the dialog font. baseX is half of the 52-letter alphabet string's width divided by 26, rounded up, and baseY is the font height. Every template rectangle is then scaled through px with those units. That matches how the dialog manager measures, but our Qt fonts are wider than the one the templates were laid out with. A caption like a button label can need more pixels than its cx dialog units give it, and Qt clips it. SetDlgItemText has the same trouble: it sets a QLabel's text and leaves the geometry alone, so a long run-time string is cut off.

For the template pass I want to keep the layout's proportions instead of resizing single controls. Nudging one control could make it overlap its neighbour. So I make baseX mutable and raise it until every Button, DefaultButton and Static with text and a positive cx fits. The needed width is the text advance plus 12 pixels for a button or 2 for a static. Since width is cx * baseX / 4, the smallest baseX is need*4/cx rounded up, which is (need*4 + cx - 1)/cx. Controls with no text or with cx <= 0 are skipped so nothing divides by zero. Only horizontal units change, because heights already follow the font height. The whole dialog widens evenly, which I accept. Multi-line statics get counted by their full one-line width and may over-widen the dialog. That is worth a look later.

Run-time text cannot rescale the dialog, because it is already built. So after setText I grow the label to the right in place. I skip it if the text already fits, or if the label is at least two font heights tall, since a multi-line static wraps anyway. The growth limit starts two pixels inside the dialog's right edge. It is cut down by any visible sibling that starts at or after the label's right edge and overlaps it vertically. It is also cut down by the right side of any group box that contains the label's top-left corner, less a small margin. The label never shrinks, because I take the max of its current width and the clipped need. It may still clip if there really is no room, and that is the honest outcome.

Focus is the second half. WM_INITDIALOG returning nonzero already sends focus to FocusFirstControl. For a zero answer, Windows leaves no control focused, and Enter activates the default button. I mirror that by focusing the dialog itself, so a QPushButton with default set should take Enter. Separately, without a window manager a modal window never gets activated, so keys go nowhere. I rely on a helper, ActivateWhenShown, that installs an event filter. On QEvent::Show it calls activateWindow on the window. I call it in the GameDialog constructor. The message boxes, file dialog, colour chooser and help warning need the same treatment, and they get it alongside.

Since the filter is parented to the window, it dies with it, and repeated shows reactivate it each time. Calling it once in the constructor is enough.

Tests should check a few things. A template whose button caption is wider than its cx yields a larger baseX, and every button is at least its text advance plus 12 wide. SetDlgItemText with a long string widens a single-line label but stops short of a control to its right and of an enclosing group box. A two-line-high label keeps its geometry. With WM_INITDIALOG returning zero, Enter ends the dialog through the default button. Returning nonzero focuses the first control.